The test scenario generator only writes content kinds, dialogues and cells from the older revisions of the format. The searches now cover later additions: coupons scored in a dialogue's speaker evaluation, flag and step substitutes and comparisons, the random-member, key-code and round branches, step checks with a comparison, and typed cells. None of these have a fixture scenario to run against. A new area in the generated scenario should exercise each of them. That way the coupon, flag/step and branch searches can be checked against real input, including the awkward cases.

The generator builds each fixture file from small helpers. `named`, `withText`, `ways` and `dialogue` make contents, `cellWithFlag` makes cells, and `main` writes Area1 to Area4 plus the battles. Every content holds a single text. Dialogue entries carry a condition and a text, but the loop in `dialogue` names that condition `coupons`, which misleads now that coupons also appear in a dialogue's evaluation. I'll rename it to `condition`. Nothing builds the two-text contents, the scored dialogue, or cells that set a type, style and gradient. So the new search paths have no input.

I'm adding a fifth area, written as Area5.wid, instead of extending `mansion` or `forest`. That keeps the expected results of the existing areas unchanged. Two helpers follow the existing pattern. `twoNames` sets `text2` on top of `withText`. `typedCell` sets the type, text, style, gradient and a third number on top of `cellWithFlag`. One start event, `見張り`, holds all the new contents, so a single visit covers them.

The edge cases matter most. The coupon search skips the first evaluation entry when it names no coupon, since that entry is the starting score. So the keeper's scores begin with an empty coupon at 10, followed by a positive and a negative entry. A test should show only `勇者` with 5 and `森の友` with -2. One of the two-text contents uses `??Random` as its first name; it is probably the substitute. Its random source is filed only where the summary declares that name, so it should not show up as undefined. Two kind-66 and kind-68 contents name steps the area does not declare, `使われない段階` and `謎の段階`, which should exercise the undefined listing. The step check carries number 3 and option 2, which should produce a value name with a comparison prefix. The three-way round branch and the two-way random-member and key-code branches test the wider branch table. The typed cells, including one with empty text and flag, exercise the cell walk for flags. `灯台の火` and `門の鍵` are used across contents and cells.

`main` also needs the new `put` line. The expected outputs of the search tests will probably need updating for Area5, and that still needs a look.